The C++ sources follow two layouts at once. Most function and constructor bodies put the opening brace on its own line, and some short functions are squeezed onto one line. Include blocks are grouped differently from file to file: project headers come first in some files and in the middle in others. This makes diffs noisy and reviews slower, and an automatic formatter cannot be trusted not to churn everything. I want one consistent layout across the scanner, catalog, catalog-file and test sources, and I want it to change only whitespace and ordering, not behaviour.

Today the volume scanner source opens most functions with the brace on a separate line: floorDiv, the DirectoryFd destructor, LocalTimeConverter::convert, NewFileData, progressFolderText, ScanFolder and scanDirectory all do this. A few trivial helpers, unknownDate and defaultMediaReader, sit entirely on one line. The constructor's initializer list ends with an empty body spread over two lines. Right after the file's own header comes "core/text/codepage.h", and only then the POSIX headers and the standard library. The sibling sources (catalog, catalog file, and the scanner tests) mix the same styles, so no single formatter setting reproduces all of them.

What I want is the layout an automatic formatter produces, so that running it again leaves every file unchanged. These are the rules. Attach opening braces to the function signature. Never keep a non-empty function body on one line, so one-line helpers like unknownDate, toQtPath, CatalogWriter's destructor and NewFolderData get a body of their own. Allow an empty constructor body to close as "{}" on the last initializer line. When an initializer list does not fit on one line, put one member per line, as CatalogNode's constructor will have. I only reformat. Comments, control flow and constants such as kListingBufferSize, kEpochDays or the 900-second block in the time converter stay exactly as they are.

For includes I will use one grouping rule everywhere. The file's own header stays first. Then come angle-bracket headers with a ".h" suffix, which puts dirent.h, fcntl.h, sys/stat.h and, in the tests, gmock/gmock.h and gtest/gtest.h together. Then angle-bracket headers with no suffix: the C++ standard headers along with Qt headers such as QTemporaryDir, QDir and QCollatorSortKey. Project headers in quotes come last. I could instead keep project headers first, as the current code mostly does. But a plain three-bucket rule is easier to state, and a formatter can apply it mechanically. Splitting Qt from the standard library would need a handwritten regex that I would then have to maintain.

The one real risk in reordering is a header that only compiles because something else was included before it. Moving "core/text/codepage.h" after <cerrno> and <ctime> in the scanner, and after <limits> in the catalog source, hides such a problem rather than exposing it. The main header still comes first, though, so each header's own self-sufficiency is still checked by its own translation unit. In the tests, the project headers now follow gtest and QTemporaryDir, which should be harmless. I still need to check that nothing relies on a macro defined by an earlier project header.

Beyond the sources touched here, the remaining C++ files probably need the same pass so the tree is uniform. The formatter configuration has to encode these choices: attached braces, no short functions, regrouped includes with the main header kept first. Someone should look at whether any CI or editor setup already assumes the old brace style.

No behaviour changes, so no new test is needed. The existing scanner tests are the check: date conversion through localSeconds and setTime, listing order, and folder and file names in the catalog. They should build and pass unchanged. The other check is that running the formatter a second time over the reformatted files produces no further changes.